A Login whose connection fails partway through cannot say what went wrong. The gateway login step reports only a byte, with special values for timed out, not sent and link lost, so the last error does not tell the caller which of these happened. A lost link also ends only the gateway login wait. The waits after it run their full time while the login lock is held across a reconnection. Each failure of that step should leave its own code: not sent, no answer in time, link lost, an answer that cannot be used, or the gateway's own refusal. Once the link is lost, every wait the Login has on that connection should end at once.

Today `TradeGatewayLogin` returns a `uint8_t` that carries two kinds of value. It is either the business type the gateway named or one of three sentinels: 233 for timed out, 240 for not sent, and 0 for link lost. The caller compares against all three and returns 0, but nothing records which case it was. `GatewayLoginAnswer` has a `link_lost` flag. `GatewayLoginLink` remembers the context and the single link that the gateway login request went out on. So only that one wait learns of a loss. The business login, push registration and init waits that follow know nothing of it and run until their timeouts. Meanwhile the login lock stays held while the client reconnects.

I will have the function return an int code, which is 0 on success, and pass the business type back through an out parameter. The header comment will list the codes: 1008 not sent, 1001 no answer, 1002 link lost first, 1032 unusable answer, or the gateway's own code. The `link_lost` flag goes away. In its place comes `unusable`, which marks an accepted answer whose protocol mode this library does not know.

For link loss I will not copy the per-request link record into every wait. Each of those waits would need to register and deregister separately. The Login already has a `WaitStop` that ends its waits when the API is released. `LoginLink` will hold the context, the link that was current when watching began, and that stop. `OnLinkDown` will then trigger the stop with 1002 for a loss of that link or of any later one. That covers a reconnection happening in the middle of a wait.

`WatchLoginLink` and `UnwatchLoginLink` bracket everything from the gateway login on. I will use a scope guard so the watch is removed on every return path. The waits that end early will probably need to use `WaitStop::ReasonOr` to report 1002 rather than their timeout code. The bus-mode business login is the exception: its answer comes over the bus, so the loss of the gateway link should not cut it short. The caller will still need to check that the business type is within 1 to 3.

Tests should pin these cases down. A link dropped during the gateway login gives 1002 promptly. A silent gateway gives 1001. An unknown mode gives 1032. A link lost after a reconnect still stops the Login. After the Login returns, no stop stays watched.